The main program reaches into the window's widget bundle (`window.W()`) to find the Speed box and wire the desktop's media-control rate requests to it. This ties startup code to the window's internal layout. The Speed box should be reached without that dependency, and desktop-requested rates should still behave exactly like a typed speed.

Right now main includes window_frame.h only so it can call window.W().speedSpin and connect Mpris::RateRequested to QDoubleSpinBox::setValue. The window's widgets appear to be moving out of that frame struct: the tests now go through fixtures::C(window), and the shots tool uses findChild for the chooser, passageKind and friends. Main can't use the test fixture. The option that needs no new accessor on Varn is findChild<QDoubleSpinBox*>("speedSpin"), and with that the window_frame.h include can go. I'll also rewrap the comment so it fits the line width.

The risk is the object name. If the box isn't named "speedSpin", findChild returns null and the connect fails quietly, so the desktop's rate would never reach the box. I still need to confirm that the name gets set wherever the controls are built. TestMpris covers the behaviour: setting Rate to 1.25 reaches the box, and 9.0 clamps to 1.5. It wires its own connection through fixtures::C, though, so it doesn't exercise main's lookup.